The ColorSync and Gestalt compatibility shims put each function's opening brace on its own line, and one null check spreads its return over a second line. This clashes with the brace style used elsewhere. They should match that style without any change in behaviour.

At present CMGetSystemProfile, CMCloseProfile and CMCompatSetSystemProfileAvailable each open their bodies with a brace on a separate line. The null-pointer guard in CMGetSystemProfile places its `return -50;` on a line of its own. The Gestalt shim does the same with its two extern "C" functions. The logic is correct. Only the layout differs from the attached-brace convention, so the fix is purely to the formatting.

I move each opening brace onto the signature line and collapse the single-statement guard onto the `if` line. Return codes stay as they are: -50 for a null pointer, -43 when no profile is available, and 0 on success. The atomic loads and stores stay as they are too. The single-line condition in Gestalt keeps its separate return line, because it is already long. No existing test needs to change, since existing tests should pass unchanged. It is still worth checking whether a formatter config should encode this style so it does not drift again.